The statistics line ("Update rate: … scale1 … scale2 … scale3: …") is formatted separately by the window and by the headless PNG renderer, each using its own fixed-size buffer. When a gain is far from 1, %f prints many digits and the line can be cut short, so the window and the PNG may disagree. Both should show the same complete line.

Right now SimulationView::statisticsLine formats the rate and world.scale1–scale3 with snprintf into a 1024-byte std::array and wraps the result with QString::fromLatin1. paintEvent then converts that QString back to Latin1 bytes just to hand a string_view to memdc->text_out. The PNG renderer has its own copy of the same format string in a 160-byte buffer, which is where a long %f value gets truncated. Two copies of one format mean they can drift apart. A bigger buffer in each place would only move the limit. The driver should own a single function that measures the length first with snprintf(nullptr, 0, …), sizes a std::string to fit, and returns an empty string if snprintf reports zero or a negative length.

In this file, statisticsLine stays as a thin QString::fromStdString wrapper for existing callers. paintEvent passes the std::string straight to text_out, with no round trip through QString. The text is ASCII, so fromStdString and fromLatin1 give the same result. <array> and <cstdio> are no longer needed here. Because mouse_edit now lives under shell, its include path changes. A test should check that with a very large scale1 the line still ends with the full scale3 value, and that the window's line matches the one the PNG renderer draws.